The menu bar has grown into one large class that does two unrelated jobs. Next to the settings menu it holds everything about presets: building and decoding the preset menu, the save, rename and delete dialogs, the overwrite prompts and the self-closing success message. That makes the preset flow hard to follow and hard to test on its own. I want the preset browsing split out as its own part of the bar, reachable from the bar, with identical behaviour. Without a processor attached, no preset menu or dialog should open, just as the settings menu already does nothing.

Today the MenuBar owns every preset operation as its own member function: showPresetMenu, createPresetMenu, handlePresetMenuResult, showSavePresetDialog, showRenamePresetDialog, saveUserPresetWithOverwritePrompt, renamePresetWithOverwritePrompt, confirmDeletePreset and showSuccessMessage. It also owns the settings menu and its result handler. refreshPresetButtonText checks `processor` for null and reads `processor->presetStore.getRecord()` directly to build the caption. The settings item ids (910001 plus a resolution mode, 920001 and 920002 for the two ceiling kinds) sit in an anonymous namespace in the bar's source file. The preset ids, judging by the tests, use other ranges: 1000s for factory presets and 2000, 5000 and 8000 offsets for load, rename and delete.

I plan to move the preset half into a separate object that the bar holds as a public member, `presetBrowser`. The bar keeps the buttons, the timer and the settings menu. The preset button and save button call into the browser. I considered splitting the bar into two sibling components instead, but the preset button's caption and placement belong to the bar's layout, and tests still read `bar->presetButton`. A member object leaves the visual structure alone and only moves the logic. Because two classes now hand out menu ids, the ids should live in one shared header, probably MenuItemIds.h, so the ranges stay visibly apart and `handlePresetMenuResult` cannot mistake a settings id for a preset one. The existing test already feeds 910000 and 910001 to the preset handler and expects nothing to happen. That should keep passing.

The caption refresh should stop reaching into the processor. I intend to route it through a small link object whose getCurrentPreset returns an empty, unmodified record when there is no processor. The "Presets" fallback and the " *" suffix then follow from one path with no null check in the bar. The browser should use the same link, so a bar without a processor naturally opens no menu and no dialog. A new MenuBarPresets test, matching the existing settings test for the same case, should pin that down.

There are several edge cases I must not disturb. Menu results are decoded against the preset list as read when the result arrives, not when the menu was built. A preset added in between shifts what 8003 or 5002 mean. Blank names and failed writes show no alert. A same-name rename, including case and punctuation variants, does nothing. An overwriting rename goes through a free backup name and leaves none behind. Closing the editor with a dialog, an overwrite prompt or the success message open must dismiss it, and the pending handler must then do nothing. The browser's asynchronous callbacks therefore still need a lifetime guard tied to the browser itself, not to the bar.

The test changes in this file are mostly mechanical. Each call to a preset operation on `bar` becomes a call on `bar->presetBrowser`. Assertions on `bar->presetButton.getText()` stay on the bar, which checks that the browser still updates the caption the bar shows. The menu tests and the snapshot tool need the same rerouting. The snapshot tool also gets its knob and segment names from the parameter table instead of hard-coded arrays.

What the tests should lock in is that nothing observable changes: the same alert titles, messages and button labels, the same trimming, the same three-second auto-close, and the same handling of the broken-preset load. On top of that they should confirm that a processor-less bar opens neither the preset menu nor any preset dialog.